The JPEG tests expect 96 DPI whenever a file states no resolution. That quietly assumes the machine's screen is 96 DPI. The tests should fix the screen resolution they check against, so the fallback is pinned down on any host and restored afterward.

The JPEG reader's DescribeDensity and the writer's Configure fall back on a screen resolution when the density is missing or zero. They currently take it from jpeg::ScreenDpiX/ScreenDpiY in default_resolution.h. I am moving both to the view-level ScreenDpiX/ScreenDpiY from ieview.h, which can be set with SetScreenDpi. Once that happens, the hard-coded 96 in the "no density" cases would depend on whatever global value the process happens to hold.

In the shared test helper header, I'll add a small RAII guard that records the current X and Y values, sets new ones, and restores them in its destructor. Copying it is deleted, so a copy cannot restore twice. Using a scope guard, rather than calling SetScreenDpi directly in each test, keeps a failed assertion from leaking the setting into later tests. I'll pick unequal values, 120 and 110, so a mix-up between X and Y shows up. The reader test checks that a density of zero becomes 120×110. The writer test checks that zero DPI in the params comes back as 120×110. The helper header needs ieview.h included.